Today the destination check reports permission-bit and time-precision losses only for regular files. A project's folders also lose their bits and exact times when copied to something like FAT or exFAT. That includes the top folder itself. So the count the user sees understates what changes. The check also gives only text. It leaves no machine-readable record of which kinds of loss were actually shown. The copy needs that record so it can accept exactly those losses and still fail on any loss the user never saw.

In `compare_source`, the walk callback does three things. It records symbolic links. It skips every entry that is not a regular file. For regular files it runs `fstatat` and checks size against `largest_file`, mode against `fixed_mode`, and mtime against `time_precision_ns`. Directories never reach the mode and time checks. The root folder, which the copy recreates with the source folder's own bits and time, is not looked at either. So a project with two 0755 files reports a count of 2, even though its own folder changes as well.

I will let directories through the type filter, alongside regular files, and keep the size check for regular files only. The mode and time checks move into a small lambda, `metadata_losses`. That way the same checks run for walked entries and, after `walk_at`, for `fstat` of the root, recorded as ".". I prefer this to duplicating the checks at the root, because the two sites must agree exactly. The xattr check also runs for directories now. That seems right, since folders carry attributes too. Opening a folder with `open_read_at` probably works, but it is worth a look. The root's xattrs are still not inspected. That is acceptable for now but should be noted.

The other half is exposing the loss kinds. `DestinationCheck` gains `loss_kinds`, an `AcceptedLosses`. After reporting, I set `permissions` when `modes` counted anything. I set `xattrs` likewise. `time_precision_ns` becomes `k.time_precision_ns` only when `times` is nonempty, else 0. That makes a kind accepted only if it was actually shown. The copy side uses this: the time check tolerates less than one precision step, and refused xattrs are skipped only when accepted. Those parts live elsewhere and still need wiring from the relocation command.

For tests, the probe case with two files should now count 3, the project folder included. A copy test should take a lossy source: odd modes, nanosecond mtimes, an xattr, and a 0700 subfolder. It should check that the copy completes when exactly the shown losses are accepted, and fails with the matching error when any one kind is withheld.